The function that builds the control map is a long run of individual bind calls. The equalizer bands are bound through five parallel arrays per channel that have to stay in step with each other, and the indices for the first band and the band stride are hidden in the loop arithmetic. Checking which control sits on which module and slot means reading three styles at once. I want the whole five-slot layout to read as one plain table, one row per control or band, with every binding and every name staying exactly as it is now.

Today BuildControlMap clears the map, then binds controls in three styles. There are direct Bind calls for single slots. For the nine main-channel bands and the four hint bands there are five parallel pointer arrays each (type combo, bypass check, frequency, gain, Q), walked by a loop that computes the first slot as 20 + 5 * b or 43 + 5 * b. The two aux bands get their own separate BindBand calls. After that it fills in the input radios and the rest, and finally calls NameBoundControls. The result is correct, but a mismatched array entry or a wrong base index is easy to miss, and the function is much longer than what it actually says.

I want the binding data to be data. I'll add a helper in the anonymous namespace that holds two local const tables. The first lists single slots with module, index, control, and an optional companion pane or nullptr. The second lists bands with module, first slot, and the five widgets. Each table gets a range-for that calls Bind or BindBand. Every band row then states its first slot outright: 20 through 60 in steps of 5 on module 1, then 33 and 38 for aux and 43 through 58 for hint on module 2. This replaces two loops with two constants and parallel arrays. BuildControlMap keeps the reset, calls the helper, and goes on to the radios unchanged.

I thought about keeping the loops and only merging the arrays into a struct per band. That still leaves the base-plus-stride arithmetic, and the aux bands would remain a special case. Listing every band keeps the table flat and lets a reader match each row against the layout directly. Putting it in a separate function also keeps BuildControlMap short enough to take in at a glance.

One thing does shift. Before, the binding order interleaved singles and bands by module and slot: hint bands came before slots 63–66. Now all singles go in first and then all bands. Every slot is still bound exactly once to the same widget, so a lookup keyed by control or by module and slot should behave the same. Still, I need to look at whether anything walks the bindings vector and depends on its order, for example NameBoundControls or whatever resolves a bypass box that shares its band's type slot. The companions must stay on exactly the same rows: the delay, volume, RMS, DEQ level and aux gain bars.

While I'm in the file, I'll reflow ClearControlBindings onto separate lines, and rewrap the ternary in NameBoundControls that picks ParamUndoName or ParamDisplayName, so both follow the formatter. Neither changes behavior.

The existing binding-table test already checks every bound control against its tag and hint. I'll extend its push-button loop so the polarity and pass roles are pinned to named widgets, not only to their appearance. OutLPhaseBtn, OutRPhaseBtn, SubLPhaseBtn and SubRPhaseBtn must carry PolarityButton, DEQALLPASSBtn1 and DEQALLPASSBtn2 must carry PassButton, and no other button may have either role. The current checks on width 25 and the "Pass" text stay as an agreement check. That way a row dropped or mis-slotted in the new table shows up by name and not as a vague layout mismatch.